In the delta-epsilon picture of TForm11, the two "d" labels under the x-axis can land on the axis's tick numbers, or on each other when the strip is narrow. Each "d" should stay readable, moving lower down where something is in the way.

Right now DrawLabels writes each "d" at a fixed spot. It sits half a text height below ScreenY(0), centred on xP − delta/2 and xP + delta/2, and it takes no account of anything else drawn there. The x-axis numbers also sit just below the axis, and with a small delta the two "d"s crowd together, so they overlap. I could work out fixed offsets from delta and the tick positions here. But the other graph windows now go through TextOutClear, which checks each candidate box against the axis labels and the labels already placed. Using it here keeps every window on the same rule.

The candidate spots all keep the same left edge. They are the original top, then one and two text heights lower, and finally two heights above as a last resort for when the label would fall off the bottom of the plot. If none of them is clear, TextOutClear falls back to the first spot, which is today's position. The "e" labels stay as they are. A test should check that a recording of this picture with a narrow strip has no overlapping texts.